The sources follow no single layout. Some casts are written `(int)x` and others `(int) x`. Negations vary between `!juce::...` and `! juce::...`. Lambda braces and switch cases are laid out differently from file to file. Short loops and scoped locks in the tests are sometimes squeezed onto one line, and trailing comments drift out of alignment.

The whole code base, editor components and tests alike, should read in one consistent style, the way an automatic formatter would leave it. Behaviour must not change at all. The goal is that later reviews show only real edits, not layout noise.

In the modulation matrix editor, C-style casts sit flush against their operand: `(int)cell.getProperties()[rowProperty]`, `(size_t)row`, `(float)(depthPercent / 100.0)` and `(int)((float)a / 3.0f)`. Logical negation is written `!juce::isPositiveAndBelow`. The brace initialiser reads `rowProperty{ "row" }`. The comparator passed to `std::sort` in `buildTargetMenu` opens its body on its own line, indented under the argument list. `refreshComponentForCell` puts every case label and its `return` on separate lines. The oscillator component has the same habits with `modProperty{ "MOD" }` and its casts. The tests lean the other way: one-line `while` loops, one-line lock scopes, a long `setDepth` call, and trailing comments padded to different columns.

None of this is a bug. It is drift from hand-written code with no shared style, and it makes any later edit noisy, because touching one line tempts a reformat of its neighbours. The fix is to settle on one layout and apply it everywhere at once, so the project stays at a fixed point from then on. In that layout, a cast is followed by a space, `!` by a space, and an identifier by a space before its brace initialiser. A lambda's opening brace sits on the same line as its parameters. Short case labels share a line with their statement. Loop bodies go on their own line. Trailing comments in a block line up in one column. Over-long calls wrap with their arguments aligned to the open parenthesis.

I could fix only the worst spots by hand, but that leaves the style undefined and invites the same drift back. Reformatting whole files mechanically is more predictable: what changes is decided by rules, not taste. So I touch every file that diverges, including the test sources and the oscillator component, not just this one.

Because this is meant to be purely cosmetic, I check the spots where layout and meaning sit close together. In the switch, `ColumnId::source` must still fall through to `ColumnId::target` and share `updateLabel`. Collapsing the target case onto one line keeps the source label bare above it, so that holds. In the lock test, each `{ const std::lock_guard<std::mutex> l (...); }` must stay its own scope so the mutex is released at once. Expanding it across lines keeps the braces, and the comments "not armed: not counted" and "waits for the other thread" move just after the closing brace without changing sense. The `std::sort` comparator keeps its tie-break on the parameter ID. Casts such as `(int) (inner.getHeight() * 0.85)` keep their parentheses, so the order of evaluation is the same.

Nothing else needs to follow: no names, signatures or headers move. Any tool settings that drive the formatter belong with this work so the result can be reproduced. I still need to confirm whether such settings already exist in the project.

No new test can pin down layout. The evidence will be that the project builds and the existing suites pass unchanged, notably the modulation matrix tests and the real-time safety tests. Running the formatter a second time should then produce no further edits. If the project runs checks on submissions, a formatting check there would keep the style from slipping again.